Every launch writes the library's version into the stored config settings, even when the stored value already matches. That rewrites the setting row on each start for nothing. Write the version only on a first launch or after the library's version changes.

In buildManagers, right after creating configManager_ and setting its delegate, I call setSDKVersion(kVersion) unconditionally. I do that so events recorded before the host's start call, such as a screen shown first, carry the version. The downside is that on a relaunch with the same version, the stored setting is written again every time, though nothing changed. The fix is to read getSDKVersion() first. I then call setSDKVersion only when the stored value differs from kVersion, and that includes when nothing is stored yet. I compare against an optional built from kVersion so a missing value counts as different. I keep the write in buildManagers rather than moving it, because early events still need the version available.

A test should open the store file and read the ConfigSetting row for BLQ_CONFIG_SDK_VERSION, taking both its value and its Z_OPT write counter. After a first launch, the row should hold kVersion. A relaunch with the same version should leave the row exactly as it was, counter included. After the stored version is set to an older one, the next launch should write kVersion back, and getSDKVersion should report it.